If the web sessions file path is not a regular file, for example a FIFO or a device, the session store can hang or read junk at start. Nobody is told. The file should be refused, everyone should simply sign in again, and the reason should be logged.

Today SessionStore::load opens the sessions file with QFile and calls readAll. If the path is a FIFO, that read can block startup. A huge file is also read whole. A failed open is taken to mean there is no file yet, so a path that is there but unusable is never reported. Load will go through a shared regular-file reader with a size limit. When that reader refuses the path, its reason is kept in a new loadProblem_. Code outside the store needs to see the reason as well as the file's name. So I add LoadProblem() and FileName() getters to the header. SignIn can then write one log line, such as "The web sessions file X is not a regular file: everyone signs in again".

The store itself stays quiet and does not throw. A bad sessions file should cost only sign-ins, the same as a damaged file does today. A missing file must leave LoadProblem() empty, and so must a good one. Tests should pin down three cases: a FIFO at the path returns promptly with a problem set, an oversized file is refused, and a missing file logs nothing.